A Bézier curve cannot be used as a general drawable today. It only has an SVG form, so it cannot sit in groups or sketches next to paths, lines and styled shapes. Its point with no control points is also NaN, unlike an empty path. Make curves ordinary drawables, and make an empty curve give (0, 0, 1), as an empty path does.

Right now BezierPath derives only from SVGDrawable. That means it can emit an element, but it cannot be wrapped in AnyDrawable, styled, or placed in a GroupDrawable or a Sketch body. Path, Line, StyledShape and GroupDrawable are all moving to the same double base, DrawableBase of the class itself plus SVGDrawable. I'll do the same here and mark the class final, as they are, since the CRTP base assumes the exact type. That requires including Drawable.h; I'll sort the includes the way Path does.

The empty case needs a decision. Without control points, De Casteljau currently yields NaN. Path's pointOnPerimeter for an empty path gives (0, 0, 1). The drawable machinery should get one consistent answer, so I'll return that same point and update the header comment. The split behaviour stays as it is, with two curves that have no control points. The test should assert pointOnPerimeter(0.5) equals Vector(0, 0, 1) and keep checking the empty halves. The evaluation code in the source file still needs changing to match.